Adding a new result to a statistics file can damage what the file already holds. Suppose the file is already damaged, for example with a zero byte, a lone carriage return, a stray line feed, or a last line with no line end. Appending then rewrites or drops part of the older content. A new record should go on top, and everything below it should stay byte for byte as it was, so older results are never lost.

Right now `StatsStore::Append` decrypts the existing file to a scratch path and reads it back with `LoadLinesFile`. It puts the formatted date and the joined results in front of that list and writes everything out again with `SaveLinesFile`. Going through lines means the old content gets reinterpreted. A zero byte can probably cut the text short. A bare `\r` or `\n` gets normalised into a full line end. A missing final line end gets added, and bytes that are not valid text can be changed. So every append to a damaged file quietly changes the records below the new one. My plan is to keep the older content as raw bytes with `LoadFileBytes` and leave it unparsed. Only the new two-line record gets formatted, via `WriteLines`. Then I write that record followed by the untouched old bytes with `SaveFileBytes`, before encrypting as before. I am not trying to clean up or repair the old text, because nothing below the new record may change.

The test builds a damaged plaintext with a zero byte, a lone `\r`, a lone `\n`, a `\xff` byte and no trailing line end, and enciphers it into place. After one append, the decrypted file must equal exactly the new record plus the old bytes. After a second append, the old bytes must still be the tail and the total size must add up. Reading records must still find three, with the oldest results intact.